Some source lines, including one row of the test data in the initials-search test, run past the project's line-length limit. The sources should be brought back into line with the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

In `InitialsSearchTest::sameRowsAsLiteralWalk` the fixture rows are written one per line. The row for 周深 with initials "zhsh" is a little longer than its neighbours because of the extra letter, and it crosses the column limit the formatter enforces. The other rows fit. Other files have the same issue: long `connect` calls, string-building expressions, brace lists and one-line switch cases all need wrapping or reflowing. This is purely about layout.

I am letting the formatter's rules decide the breaks rather than shortening names or literals by hand. That means only the over-long row wraps, with its last `QStringLiteral("zhsh")` moved to a continuation line, even if that looks uneven next to the other rows. Hand-aligning every row would just be undone by the next formatting run. The values, their order and the SQL stay exactly as they are, so the test still checks the same rows, and the existing tests should pass without any edits to what they assert.